When the print queue cannot create its spool folder while adding a job, the failure reason that gets reported is unreliable. A full disk or quota limit may not be recognised as such. The job should fail with the real cause of the folder failure, so out-of-space conditions are reported correctly.

Right now `AddJob` clears errno and calls `SOUtil::CreateDirByFile(path)` before `SaveFile`. If either returns false, it reads errno to decide whether the failure is `ENOSPC`, `EDQUOT` or `EFBIG`. The comment explains that the save path keeps its reason in errno. The directory helper probably makes no such promise. It may not set errno, or it may overwrite it with later calls, so a folder failure can show up as errno 0 or an unrelated value. The "full" classification and the message in `why` are then wrong.

I'll create `folder_` with `std::filesystem::create_directories` using the `std::error_code` overload. That gives an explicit error value that does not depend on errno at all. The error is taken from the error code when it is set, and from errno otherwise, so the save path keeps its current behaviour. I'm assuming `path` lies inside `folder_`, which I still need to confirm. An existing folder leaves the error code clear, so that case must continue to the save. On POSIX the code's value should be an errno number, which makes the existing comparisons still apply.

A test should make the folder creation fail and check that `why` carries that cause. It should also check that a folder that already exists still lets the save go ahead.